The converter's work folder can be blocked or made unusable today. Its name is fixed, $TMPDIR (or /tmp)/vocald-<uid>. If another account or a link already holds that name, prepare fails and the server cannot convert anything. Clearing leftovers from earlier runs is also not limited to the work folder's own mount.

The server should still get a private folder when the name is taken. It should use the user's own runtime folder when that is private. Cleanup should never step into other mounts or follow links. Beyond that, every conversion should be bounded in archive entry count and in the size of the answer it reads, and this should be documented.

Right now Converter expects its workRoot to be a folder owned by this user with mode 0700, and makes it when missing. prepare checks that the root is private, sweeps the conversion and PDF session folders an earlier run left when no other server shares the root, and returns false with a reason when the root is unusable. defaultWorkRoot always picks $TMPDIR (or /tmp)/vocald-<uid>. That name is predictable and sits in a shared folder, so anything already there under another owner, or a link, leaves prepare with nothing to do but fail. What the server should do with requests after that failure is not spelled out anywhere. I want prepare to be a one-time settling step. When it cannot produce a private root, each request gets a clear refusal carrying the reason. So I keep that reason in a member that starts as "the work folder is not ready" and is emptied once the root is ready. A small accessor returns the refusal Reply while there is no root.

The fallback when the name is taken is a new private folder under that name with an unguessable ending. I prefer that to failing, or to trying to reclaim the other account's folder, which I cannot and should not touch. Because such a root belongs to this server alone, I mark it with ownRoot_ and remove it when the server ends. The next run's sweep also has to recognise and remove the unguessable roots of crashed runs. The folders leading to the root matter too. Each must be owned by this user or root, and writable by no one else unless sticky. Otherwise another account could swap out the path under us, so that check belongs in prepare. For the default, $XDG_RUNTIME_DIR/vocald is a better home when XDG_RUNTIME_DIR is a private folder of this user's. It is per-user already and is cleaned at logout.

The sweep itself needs care. I am splitting it into sweepLeftovers, with an optional maxAge so the periodic session sweep and the startup sweep share it. The caller holds the root's lock alone. Removal has to go through directory file descriptors with statx, never following links. It must leave mount points (another file system or a bind mount) and the folders leading to them in place, and stop at a depth no work folder reaches. Entries that are not our conversion or session folders stay untouched.

Two other bounds belong in the same header. A zip-based document may have at most 65535 entries, which is what an archive holds without the 64-bit extension and far beyond any real document. A conversion's answer is read up to 256 MiB. That limit follows from the JSON form: control characters escape to six bytes each, so text whose escaped form would exceed it is refused. The file comment has to mention both, and that tools end with the server.

Elsewhere, the code that opens the private root and checks the path's folders needs the new helpers for looking at nodes and removing trees. Every request handler has to consult the unavailable reply first. The test harness needs to clear XDG_RUNTIME_DIR so tests stay in their own TMPDIR. It also needs a way to bind folders inside a private mount namespace, skipping when the right to make one is missing.

Tests should pin down several things. A taken name (a link, or a folder we do not own) yields a working, unguessable root that is gone after shutdown. A bind mount placed inside a leftover folder survives the sweep along with its parents, and links are removed, not followed. A non-private parent makes every conversion refuse with the reason. An archive with too many entries is refused before any tool reads it, and text whose escaped answer would be too large is refused.